When `kirvo-cli sync` replaces a file in the destination, the old version is gone for good. Nothing records afterwards what was copied or replaced. With `--yes`, the only check before a file is overwritten is whether the destination is newer than its source. A file that someone edited since the comparison can still be lost.

Replaced files should go to the trash, so the file manager or trash-restore can bring them back. Copies and replacements should be written to a log. Files changed since the comparison must never be replaced unattended. Users need `--no-trash` and `--no-log` to opt out.

Today RunSync builds CopyFlags with two values: ask before overwriting, which is on unless `--yes`, and a second value that is always false. It hands those flags to a LocalFileOperationService built around either the terminal UI or UnattendedUi. The unattended UI answers every overwrite with Yes unless the destination is newer than the source. Its message for that case says "seit dem Vergleich geändert", but the test behind it is really "newer than the source". No trash is involved, so a replaced file is destroyed. Nothing is logged. The help text says "Gelöscht wird nichts", which is only half true, because replacing is effectively deleting the old content.

The service side is growing a third copy flag for the trash, an operation log it can take a pointer to, and new UI questions. confirmDelete now takes a DeleteRequest instead of a count. There is confirmChanged for a file that changed since the comparison, confirmWithoutTrash for when the trash cannot take the old version, and a notify call. UnattendedUi must implement all of these. The rule I keep is the one already in its comment: nothing irreversible without a person. So confirmChanged answers No and names the path. confirmWithoutTrash also answers No, quotes the reason, and tells the user that `--no-trash` replaces for good. confirmDelete still returns false, because sync deletes nothing. notify just prints a "Hinweis" line. The newer-than-source message gets corrected wording so it no longer claims "since the comparison". I factor the three "kirvo-cli sync: " plus escaped-path lines into one private say helper.

Options: I add `no-trash` and `no-log` as flags without values. They turn into options.useTrash and options.useLog, and the third CopyFlags field takes useTrash. The OperationLog is created once, before both directions, only when logging is on. Its raw pointer goes to each service, so one run writes to one log, and `--no-log` passes null. I hold it in a unique_ptr, which is why `<memory>` is needed. The help text has to describe the trash, where the log lives (~/.local/state/kirvo/protokoll.log), the stricter `--yes` behaviour, and both new options. PrintOutcome adds the count of replaced files now in the trash, using singular and plural forms.

Two pieces of inline logic are duplicated elsewhere, and I replace them with shared helpers. The first is building the plan rows from ResultRows. PlanRows::Marked replaces it, and it also takes matcher.utcOffset(), probably so the plan carries the comparison-time facts that confirmChanged checks against. The second is the nesting check. Its weakly_canonical prefix comparison misses bind mounts. NestedRootsMessage judges on disk instead, and CheckNesting just prints whatever message comes back. That means the exact message wording now lives in that helper, and it needs a look to confirm it still names which root sits inside which.

Edge cases: when the trash is unavailable during an unattended run, the file has to be skipped, not replaced. When both the newer check and the changed check apply, the user should probably see only one message, and that depends on the order inside CopyRun, which I should check. In dry-run mode nothing is copied, so no log entries should appear. I also need to confirm that creating an OperationLog before a dry-run return writes nothing by itself.

Tests should pin down several things. With `--yes`, a destination modified after the comparison stays untouched and a message appears. With `--yes` and no usable trash, the file is kept, and with `--no-trash` it is replaced. A replaced file ends up in the trash, and the summary counts it. `--no-log` leaves the log untouched. Nested roots are still rejected, including through a symlink.